The base highlighter class only tokenizes. It cannot report its language name or say whether it handles a given file from its open-dialog filter. It cannot save attribute colours to a file and load them back, or copy settings from another highlighter. It does not own fold and skip regions. There is also no program-wide list of highlighter classes that a chooser could offer. The rule-driven highlighter works around this with its own duplicate-free, unsorted attribute list. I want this common behaviour in the base class so every highlighter gets it in the same way.

Right now `TOndCustomHighlighter::AddAttribute` keeps `FAttributes` sorted by name. It uses `lower_bound` and throws `EListError` ("String list does not allow duplicates") on a clash. The generic highlighter needs its attributes in rule-tree order, so it skips that method. In `AddRuleAttribute` it runs its own `none_of` check and `push_back`. The constructor sets up only `FAttrChangeHooks` and the word-break characters. Nothing in the base class deals with language names, filters, persistence or assignment.

I don't want two attribute-insertion paths. I'll add an `FSortedAttributes` flag. When it is set, `AddAttribute` behaves as it does today. When it is cleared, it appends the attribute unless one with that name already exists, and in that case it keeps the first without throwing. The generic highlighter clears the flag in its constructor and just calls `AddAttribute`. Its existing comment about a clash when all hundred numbered names are taken still holds. I could have made `AddAttribute` virtual and overridden it there, but then the ordering rule would live in a subclass while the list itself lives in the base. A flag keeps both in one place.

The fold regions move into their own header, and the base constructor creates an `FFoldRegions` instance. That way every highlighter has fold and skip regions. The generic highlighter's `Clear` must then empty both the fold regions and their skip regions.

`GetLanguageName` in the base throws an `Exception` with the text `ClassName() + ".GetLanguageName not implemented"`. That makes a missing override loud instead of returning an empty name.

`IsSupportedFile` reads `GetDefaultFilter()`, trims and lowercases it, and keeps only the part after the first '|'. If there is no '|', it uses the whole string. It makes sure the masks end in ';'. It then searches for `"*" + ext + ";"`, where `ext` is the trimmed, lowercased result of `ExtractFileExt`. An empty filter, an empty mask part or a file with no extension all give false. The search relies on `ExtractFileExt` including the dot, which I should confirm.

For persistence, the program has no registry. The registry forms hand a `TOndNoRegistry` to shared load and save helpers, so they probably just report failure. The file forms go through an in-memory ini file. `SaveToFile` catches an `Exception` from `UpdateFile` and returns false; otherwise it returns whatever the save helper reported.

`Assign` copies each of my attributes from the source attribute with the same name. It copies the sample source only when both objects have the same dynamic type. It also copies the word-break set, the filter and `Enabled`.

The class list is a function-local singleton. `RegisterHighlighter` returns the index of an existing entry with the same name, or appends the class and returns the new index. The generic highlighter registers itself from a static initializer in an anonymous namespace. Because of that, the singleton has to be created on first use, or the static initializer could run before it exists.

Tests should check the following:
- A sorted duplicate still throws, while an unsorted duplicate keeps the first and preserves insertion order.
- `IsSupportedFile` matches regardless of case and handles a filter with and without '|', a missing trailing ';', and files without an extension.
- The exact `GetLanguageName` message is produced.
- Registering the same name twice returns the same index.
- Saving to an ini file and loading it into a fresh highlighter round-trips the attribute colours.
- `Assign` skips attributes with unmatched names and ignores the sample source across different classes.